Teachers can put a folder-wide teacher PIN in the program section of the general settings file as a salted hash. The settings check does not know this key yet, so it flags it as unknown. It also says nothing when someone types a plain PIN like "1234", and then no PIN opens the teacher area. The check should accept the key and warn when its value is not a proper hash.

Today the general-settings lint walks the program section against the key list in the generale keys header. Anything outside that list is reported as unknown, and the misspelling test proves it for each optional key. A PIN line would be treated the same way. So I declare the teacher PIN as one more optional, not-shown program key with an empty default, and grow the key array from 16 to 17. I want it to be known, not just silenced. Then I also validate its value. A plain number, or a truncated "sha256:salt:hash", quietly locks the area, because nothing the teacher types will ever match. I'll reuse the existing isPinHash from base/teacher_pin.h rather than writing a second parser in the lint, so the two cannot drift apart.

Edge cases: an empty or missing value is legitimate, since it means no folder PIN, and it must not warn. Only a non-empty value that fails isPinHash gets a "pin-format" warning, placed on the key's line. The tests should add the PIN to the known-keys table with a misspelt "PIN_INSEGNANT". A new test should check three things. A well-formed hash yields no pin-format finding. "1234" and a short hash each yield exactly one finding, and that finding has a positive line number.